The number field used in the editor's dialogs is built on a regular integer spin box, and the two disagree about what the number is. The box keeps its own copy of the value. It can leave the editor text alone or correct a half-typed entry back to an old number. Every set has to be patched so the text and the box match. I want the field's text to be the only truth: digits with an optional sign, arrows that step and clamp, and room for any int. Its signals should also follow the usual lower-case Qt naming.

Today SpinEdit derives from QSpinBox. It widens the box's range to the full int span, because the real bounds live in SpinEdit and may be "none". It sets CorrectToPreviousValue and then works around the box on every path. showText pushes the number into QSpinBox::setValue. It then checks whether the editor text actually followed, because QSpinBox leaves the editor alone when its own value does not change, as happens after typing, and rewrites the text if needed. It also calls noticeText by hand. The comments in focusOutEvent and keyPressEvent explain committing first to get ahead of QSpinBox's correction, which would turn a half-typed or emptied text back into the previous number. The constructor listens to both the line edit's textChanged and QSpinBox::textChanged, and relies on m_reported to drop the duplicate.

The cause is that two states describe one number. So I will base the widget on QAbstractSpinBox and keep the number only in lineEdit()'s text. Then showText just sets the text when it differs and lets the single textChanged connection report it. setValue emits only when the text really changes, and commit always emits. Both still pass through bounded(). I considered keeping QSpinBox and overriding more of its virtuals, but its value, correction and text-from-value logic would still be there underneath.

Leaving QSpinBox means taking over what it gave for free. QAbstractSpinBox's stepEnabled has no notion of a value, so I override it: both directions are enabled unless the box is read-only. Its validator accepts anything, so I write validate. The input is trimmed. An optional leading '-' or '+' is allowed, and only ASCII digits may follow. An empty text or a lone sign is Intermediate so the user can keep typing. A digit string counts as Acceptable only if toInt fits it, which rejects anything past the int range. The sizing that QSpinBox derived from its range text is gone too. I add a helper that measures the text of std::numeric_limits<int>::min() plus a space, runs it through the style's CT_SpinBox size from an initialised QStyleOptionSpinBox, and expands both sizeHint and minimumSizeHint to at least that. The locale stays C, so the digits stay plain ASCII.

stepBy can no longer use singleStep(), so the step goes into a member, m_step, that the header has to declare along with a setter. The sum is computed in long long and clamped to the int limits before setValue, so stepping from near INT_MAX does not wrap. selectAll follows as before. Enter is still committed and ignored so the dialog's default button gets it, and focus-out still commits first, so an emptied text becomes the minimum.

While I am changing the class, I rename the signals from Committed and Change to committed and changed, in Qt's style. The schedule field dialog and any other users connecting to the old names must be updated. The header also needs the new base class and the new overrides. Any code that calls QSpinBox members on a SpinEdit, such as setRange or singleStep, probably needs a look.

Tests should pin down several behaviours. Letters and inner signs are refused. "-" and "" are accepted as intermediate, and a number past int is refused. Arrows step by the configured step and stop at the int limits, and do nothing when the field is read-only. changed fires once per distinct text. setValue with the current value emits nothing, while commit always emits. Finally, the size hint is wide enough for the most negative int.